When a partner's payable or receivable balance, or a due-date subtotal in the schedule, goes past what a 64-bit amount can hold, the sum stops at the end of the range. It is still printed and written to CSV as an ordinary figure followed by "円", so the reader takes a capped number for the true one. Such figures should say that the real amount goes further: "円以上" at the upper end and "円以下" at the lower end. This should hold on the printed report and in the CSV output alike. In-range amounts should keep the plain "円".

Today every place that writes a yen amount adds "円" itself. The partner summary's printedYen and csvYen append u"円"_s. The schedule's amountYen takes only the already formatted figure. The byte-level CSV writers each keep a static Shift-JIS "円", either a local yen or the yen() helper. The sums probably saturate, so PayableAmount or a subtotal that overflows sits at the limit instead of wrapping round. Nothing tells a saturated figure apart from a real one, and the figure alone looks like a true balance.

I want the unit to depend on the amount. A shared yen_unit header can give both a QString form (yenUnit) and an encoded form (yenUnitBytes). Then the text paths and the byte paths choose the same suffix and cannot drift apart, which is what the existing test requires: the CSV line built from stored bytes must equal the line built from its texts. Patching each writer separately would mean five copies of the limit check. amountYen therefore has to take the Money as well as the figure, and the local yen byte arrays go away. The check relies on Money's atUpperLimit and atLowerLimit, which I still need to confirm exist and mean "at the stored int64 bound".

For tests, the bytes-equal-texts test gets a case where ReceivableAmount sits at INT64_MIN, so the byte path and the text path must agree on "円以下". A new partner test sums two payables of INT64_MAX / Money::Scale each and expects "円以上" in the printed text and in CSV field 3. Two equally negative receivables plus a trailing 5 must stay at the lower limit rather than wrap round, and must end in "円以下" in the text and in field 5. A plain balance must still end in "0円". On the schedule side, three notes that are each in range must give a subtotal ending in "円以上", printed and in CSV, while each single note keeps a plain "円".